In the list controls, typing letters doesn't usefully jump to a row. The default search matches the raw item text, including markup tags like "<b>", so it misses. Type-ahead should match what the user actually sees in the first column, ignoring case, and letters typed quickly should build up a longer search. Pressing Space in a list with checkboxes should toggle the checks of the selected rows, so the list works from the keyboard.

CNewListCtrl3 only overrides drawRow and mousePressEvent, so keyboard search falls back to QTreeView's version. That version probably compares against the model's display data, which for tagged lists still holds markup like "<b>Alien\n<gray>…". A row whose first visible word is "Brazil" never matches "b". Checkboxes are probably only togglable with the mouse today. I'll override keyboardSearch as a public member and match DisplayText(r, 0), trimmed, with a case-insensitive startsWith. It starts on the row after the current one and wraps with a modulo that stays positive even when current is -1. Letters that arrive within 700 ms extend a typed_ buffer timed by a QElapsedTimer. Once the text is longer than one letter, the search may stay on the current row. An empty search clears the buffer.

For keyPressEvent, only a bare Space with checkBoxes_ set does anything. The new state is the inverse of the first selected row's check. It is applied to every selected row, and CheckChanged is emitted for each. Anything else goes on to QTreeView. The test should check that "b" then "l" lands on Brazil, then Blade Runner, and that Space checks only the selected row.